Removing a folder tree currently follows directory links and junctions inside it, so it can delete files that live outside the tree. It can also leave the link itself behind. A link found in the tree should be deleted as a link, and its target should never be touched.

Today remove_folder_tree walks each entry and recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or a directory symbolic link carries that bit, so the walk goes into the target and deletes its contents. Any other entry goes to DeleteFileW, and a failure there is ignored. The cause is that the check looks at the directory bit alone and not at FILE_ATTRIBUTE_REPARSE_POINT. I'll recurse only when the directory bit is set and the reparse bit is clear. Everything else is removed as itself: first try DeleteFileW, and if that fails, fall back to RemoveDirectoryW. A directory link is not removed by DeleteFileW, but RemoveDirectoryW removes the link and leaves the target alone. A file symlink or a plain file is handled by DeleteFileW.

Attributes are already reset to normal before each delete, so read-only links should still go. A test should build a tree holding a junction to a folder outside it, plus a file symlink, remove the tree, and check two things. The tree must be gone, and the outside folder and its files must still exist. Creating symlinks may need privileges, but junctions do not. The remove-tree worker command looks like a possible place for this test. It is probably worth checking whether other removal paths have the same flaw.